With a skin loaded, the Loop and Random toggle buttons can disappear. Loop is on at every start, so its button is drawn from the fourth image of its glyph strip. Many skins made for this player leave that fourth image blank or fill it however they like, and then only the back picture shows where Loop should be. A toggle that is held down should look like the button while it is pressed, so it always shows. Captions are a second problem: on buttons too small for them, or on tall narrow ones, they should still be readable.

Today paintEvent picks the glyph image in the order up, disabled, pressed, down. An enabled button uses index 2 while m_pressed, and index 3 when m_down and not m_pressed. Missing images fall back to the first one, but a fourth image that exists and is blank is used as it is. Loop's button is down at every start, so in such skins it is drawn from that blank image and shows nothing. The glyph icon path follows the same scheme: a modes array with a fourth Normal entry, and QIcon::On chosen by index 3. The button art header describes four ArtStates, Down included.

I'll stop showing the fourth image. A button held down uses the pressed image, the same as a mouse press, so the index becomes 2 whenever the button is sunken. The cache of glyph images drops to three entries, and the icon modes drop to three. The icon's On state now follows m_down directly and no longer depends on an index. The header comment has to say that the fourth image is carried but never shown. ArtState::Down goes away, and the lamps are lit in Pressed instead. The button art tests move to Pressed as well. Checking for a blank fourth image and falling back only then was possible, but skins "as they please" may put anything there, not only blank pixels, so pressed is the dependable choice.

For captions I'll add a private paintCaption(QPainter&, QPoint shift), which needs a forward-declared QPainter. A caption is drawn in the button's font when it fits. Otherwise it is drawn smaller, or turned to run up a button taller than wide. When nothing fits, it shows as much as fits from its start. The test I'll add loads a skin whose toggle glyph is grey at image one and white at image three. It checks that Loop, which is on, shows 64 white pixels and that Random, which is off, shows gray and no white.